The NFC-e we generate stamps its emission time in whatever time zone the terminal's clock happens to run in. A shop in Manaus whose machine is set to São Paulo time, or the other way round, sends a note with the wrong offset, and the tax authority expects the legal time of the shop's state. Separately, when a note is moved to contingency, its contingency-entry time can end up later than its emission time, or in a different offset, and that is inconsistent. The emission and contingency times should both follow the shop's state, and contingency entry should never come after emission.

Right now the note generator takes the current time from its clock and uses it as it comes. The offset is whatever zone the clock carries, so the emitted dhEmi depends on how the terminal is configured rather than on where the shop is. The contingency conversion in nfce likewise stamps dhCont from a time that may be in any zone. It probably also puts no bound on it relative to dhEmi. I still need to check how convertecontingencia obtains its time today and whether it already takes one from the caller.

The root cause is that we treat "now" as a local wall-clock value instead of an instant to be expressed in a chosen zone. The right fix is to keep the clock as an instant and convert it to the legal zone of the shop's state, which is read from sistema.uf and probably cidade. Simply reading the machine's system zone or shifting by a fixed offset would not be enough. Using named zones such as America/Sao_Paulo and America/Manaus through QTimeZone lets Qt handle the offset, including any historical rule changes, instead of a hand-written offset table going stale. Some states span more than one zone, so a lookup keyed only by UF is a simplification. The city might refine it later, but for the states in question the UF zone is correct.

For contingency I want convertecontingencia to receive the moment the outage was detected and express it in the same offset as dhEmi. If that moment is after dhEmi, dhCont should be clamped to dhEmi, because a note cannot have entered contingency after it was issued. If it is earlier, as when the authority was already found offline before the sale, the earlier instant is kept unchanged. Only its offset is aligned with dhEmi. Callers of convertecontingencia will need to pass the detection time, and I should review each of them.

The generator needs an injectable clock so tests can fix the instant and its zone. The test sets it through GeradorNfce::relogio. Formatting through fiscal::dataHoraFiscal should then print the converted offset, for example -03:00 or -04:00.

The test should fix one UTC instant, 13:30:05 on 15 January 2025. It should run it for an SP shop and an AM shop, each with the clock in UTC and with the clock in the other state's zone. All four must give the same dhEmi for their state: 10:30:05-03:00 for SP and 09:30:05-04:00 for AM. Regenerating on the same sale reuses the number. For each case, converting to contingency a minute after the clock must give a dhCont equal to dhEmi. Converting a freshly built note with an instant two minutes before must keep the 120-second gap and match dhEmi's offset.